The station's module-type and port-count facts are written out as bare numbers in several places: 24 ports, 8 per group, and type 3 for the full board. The board setting page has its own copies. These should come from one shared definition, so that the board setting page, the port screen and the board data code stay consistent.

The board setting frame has its own static kPorts and kGroupPorts. It also uses the literal 3 in three places: as the factory module type, as the constructor's ModuleType, and as the member default. PortOfSender checks tags against TFrameBoardSet::kPorts. The port screen has a second kPorts. The main window keeps a private kModuleType24Ports, and the board data code and file parsing hard-code 24 and the range 1..3. These facts belong in the shared station header. I'll include StationFacts.h in the frame header and drop the class-level constants. Then PortOfSender and the frame's arrays use the namespace-level kPorts, and the 3s become kModuleType24Ports.

Behaviour must not move. The tag bounds stay 1..kPorts, and the default and factory type stay the 24-port type. The header comment "module type 3" still holds if kModuleType24Ports is 3, which is worth confirming in StationFacts. Any user of TFrameBoardSet::kPorts or kGroupPorts elsewhere needs updating. A test should check that a new frame has ModuleType equal to the 24-port type and that a sender tagged 0 or kPorts+1 maps to -1.